Slide effects such as Interlace and Corner are only reachable today as a single call that fills the whole cell grid at once. The compositor therefore cannot produce their cells a band of rows at a time, so it cannot fold the copy of the source picture into the same pass. That costs a separate full-image copy on every frame. I want these two built-in slide effects to be generatable one cell row at a time, with output identical to today's frames at every resolution, tile count and rotation.

Right now the slide template takes a generator with the signature (TluxCell*, int, int, int) and hands it the whole grid: W, H and Progress. The table registers Interlace and Corner through it as interlace and corner. Nothing in the engine can ask such a procedure for one row, so a composer working in bands has to build the whole grid first. I plan to make the row the basic unit. Each effect becomes a row function, interlaceRow and cornerRow, that receives the row pointer, W, H, the row index Y and Progress. The existing slide template keeps its registered signature and runs that row function over every row from top to bottom, so a registered proc behaves as it does today. A new slideRow template calls a single row and guards against a null pointer, non-positive sizes and a Y outside [0, H).

The band composer holds only the registered TluxProc, so it needs a way back to the row form. slideRowForm compares the pointer against the two slide instantiations and returns the matching row procedure, or nullptr for anything else, including procs a caller registered. I expect the band path to use the row form when one exists and to fall back to generating the whole grid otherwise. I prefer this to changing TluxProc itself, because that would touch every registered kind.

The frame composer and composeSlide's new copySource parameter still need a look. The test should compare composed frames against the cell-by-cell model at odd sizes, with Resolution sharing pixel rows and multiple tiles, without rotation and at 180 degrees, and at edge progress values such as 1, 99 and 100.